Today, finishing a document in a file output puts it straight in place of the target. If a later step fails, the target is already overwritten, or a printer job has already gone out. Finishing should only confirm the document was written whole, and release should come afterwards as a separate step, so a failure in between leaves the target untouched.

The output interface has `endDocument()` do two things. It completes the document, and it also puts it in place of the target or sends the print job. Per its comment it throws when the output cannot be finished. Because of that, a caller cannot check that the whole document was written, run its own remaining work, and only then commit. Once `endDocument` returns, the target has already changed. I'll narrow `endDocument` to finishing the write beside the target and checking that every byte got there. A new virtual `publish()` will do the replacement or send the job, and it throws when it cannot. `abandon()` stays as the never-throwing drop. I could have added a flag to `endDocument`, but splitting the steps keeps each comment's contract simple.

`publish` gets an empty default body, like `abandon`, so outputs with nothing to release need no change. The file and printer implementations still need to be looked at. Their swap or send logic has to move out of `endDocument`, and every caller has to call `publish` after `endDocument` succeeds. Tests should pin down three things. After `endDocument` alone, the target must be unchanged. After `publish`, it must be replaced. If `endDocument` throws on a short write, it must be followed by `abandon` and leave the target intact.